Embedded pictures (the window icon, the font and the sprite frames) are stored in a new coded picture format, and the old plain inflate step no longer fits. Startup is slow mostly because of decoding. The startup benchmark still inflates the window icon the old way, so it needs to decode it the same way the game now does, or it no longer measures the real path.

Today the benchmark builds the window and then gets the icon pixels from OrbTexture::inflate. It passes the compressed bytes, the compressed size and the expected inflated size in icon.data.size. The game's own setIcon is moving to OrbPictureCodec::decode, and the art data is being re-encoded for that codec. Once that happens, the benchmark would inflate data that is no longer plain zlib. It would also stop timing the code that actually runs at startup.

So I am swapping the include to OrbPictureCodec.h and calling decode with the bytes, the compressed size, icon.width, icon.height and 4 channels. This is exactly what setIcon does, which keeps the timed path the same as the game's. The codec takes dimensions rather than a byte count, so the size check probably lives inside it. Nothing in the benchmark still needs OrbTexture.h directly, though GvView may pull it in. The benchmark should still build and reach its first frame.